When the player closes the game with unsaved changes, the "save?" question offers only Yes and No. Pressing Escape or the window's close box counts as No, so the unsaved board is thrown away. Escape and the close box should instead back out: nothing is saved, nothing is discarded, and the program stays open.

Today QtMessageBoxes::askYesNo builds a QMessageBox with only Yes and No. Because No is the only button with a rejecting role, Qt uses it as the escape button, so Escape and the close box both return No. For most questions that is fine. For the quit question, No means dropping the game, so a reflex Escape loses work. I'll keep askYesNo as it is for those callers and add a three-way askYesNoOrCancel to the MessageBoxes interface. askYesNo then just compares that result with Yes, so both share one dialog.

I'll add a Cancel button and hide it. It still becomes the escape button, so Escape and the close box map to Cancel, while the player still sees only Ja and Nein. I'll make Yes the default button. Form_Unload has to return whether closing may continue, and its callers need checking. The fake platform has to queue Answer values, and a plain answerNext(bool) should keep working. Tests should check that Cancel leaves the board unsaved and returns false, and that an empty answer queue still gives No.